The check that a count read from a stream is plausible before it sizes a list is repeated by hand in many loaders. A few files also keep their own private copy of it. There should be one shared way for every loader to make this check, so the loaders cannot drift apart.

In CTimeLine::LoadFromStream and Trigger_LoadAll, the count is rejected when it is negative or when it is larger than what remains in the stream divided by the minimum item size. The sizes are 12 bytes per moment and 4 bytes per trigger. The same expression appears in paths, constants, data files, section reading and the package filler. Rooms, events and extensions each define a local CountFits in an anonymous namespace. I want this to be a const member of CStream, so each call site reads as s.CountFits(count, itemBytes) and the duplicate helpers go away.

The member must keep the exact semantics: it rejects a negative count, and it accepts a count equal to Remaining() divided by the item size, since the comparison uses <=. That matches the old > rejection. RoomOrder keeps its own extra rejection of a zero count. Every call site passes a nonzero item size, so the division is fine. Tests should pin down that a count of -1 fails, that a count exactly at the bound passes, and that a count one past the bound fails before anything is resized.